A replacement rewrites line ends it has no business touching. A file that ends without a line break gets a CR LF added. A file with LF endings gets an extra CR LF appended after its last line. A lone CR is turned into CR LF. So "cat\ncat\n" becomes "cow\ncow\n\r\n" instead of "cow\ncow\n". This corrupts Unix-style and mixed files, clutters diffs, and makes the preview explain line-end conversions nobody asked for. Every line end (CR LF, LF or lone CR) should stay exactly as it was, along with a missing final one.

Today the engine treats only CR LF and a lone CR as line ends. A lone LF counts as an ordinary byte inside the line. Every line is written back with CR LF, so a lone CR turns into CR LF and a last line without a terminator gains one. A file of LF-ended lines is one long line, which then gets a single CR LF tacked on. That explains the odd expectations in these command-line tests: "cow\ncow\n\r\n" after a plain replace, and the latin file ending in "by\n\r\n". The dry-run JSON lists b.html as one line, "cat\ncat\n". The preview window even carries lineEndName and a " (line end: %1 becomes %2)" note to explain the conversion.

The wanted behaviour is that a replacement changes only the matched text. Each line keeps its own end: CR LF, LF, lone CR, or nothing on a last line. I want to stop inventing line ends on output rather than keep the CR LF normalisation behind an option. A per-line end is simpler to describe than "old end becomes new end". So ChangedLine loses its oldEnd/newEnd pair and carries a single end. The preview's line-end note and lineEndName go away, because an end can no longer differ between the old and new line.

The matching rules need care at the edges. An old text holding a CR still matches nothing. The LF of a CR LF still cannot begin an occurrence. A lone LF may still sit inside an occurrence, so "\nb" in "a\nb\r\n" still becomes "aX\r\n". Now that LF also ends a line, such a change spans more than one line. The ChangedLines helper that rebuilds text counts the LFs in the old text to skip the joined lines. It also checks that every changed line was consumed. An occurrence still does not span a CR, and empty lines and empty input pass through unchanged.

In this file, the expectations follow the engine. The undo-with-nothing-kept case should read "cow\ncow\n". The non-UTF-8 case keeps "caf\xe9 \xff\xfe\r\nxa\nby\n". Its follow-up ReplaceLines call uses that string as input. The diff-applied-to-a-copy check expects euro.htm to end in a single "\n". The dry-run JSON for b.html becomes two entries, line 1 and line 2, each "cat" to "dog", because an LF now ends a line. A few comments still talk about c.htm gaining a line break or the last line gaining CR LF. They need rewording, since c.htm now just holds the text and keeps having no final break.

The dry-run test must still show that the named files are exactly those a real run rewrites. With no appended terminator, a file whose text is absent now comes out byte-identical. That fits "read and counted but not rewritten" for same.htm. c.htm is still named because it contains the old text. I should confirm that any code comparing the output with the input to decide on a rewrite agrees with the engine's new output.

The tests should pin down several things. Mixed endings in one file each stay: "x\r\nx\nx\rx" becomes "yy\r\nyy\nyy\ryy". A lone CR at the end survives. A missing final end stays missing, even when the last line changes. The JSON reports LF-separated lines with their own numbers. The engine-level cases cover the byte rules. Here I mainly want the command line, undo, diff and JSON paths to agree with the engine, so that no layer adds a CR LF of its own.